When a recording stops or the app quits, the recording border and the floating control pill are only hidden and scheduled for later deletion. Until the event loop next runs they still exist, and at quit that deletion may never run at all. Closing the recording should destroy these windows right away, so nothing lingers after the recording ends. The unused way of swapping the capture service and window system should go too.

Right now closeRecordingChrome hides borderWindow_ and controlPanel_, calls deleteLater on each, and clears the QPointers. Deferring was the cautious choice in case a window was still on the call stack. But finishNow also runs from aboutToQuit, when deferred deletes may not be processed. That is probably why the destructor had to call finishNow and then delete whatever countdownPanel_, borderWindow_ and controlPanel_ still pointed at. Deleting directly is sound here because the control pill raises its stop one event-loop turn after the click, so neither window is in its own handler when we tear it down. I'll leave a comment saying so, since that ordering is what keeps the direct delete sound. With windows deleted immediately, the destructor only needs finishNow. Deleting a window also hides it, so hiding it first is unnecessary. I still need to check that closeCountdownPanel deletes its panel and that finishNow reaches it from every state.

setPlatform is declared in the header, and I'll drop it there too along with the header comment that says "deleted later". Any remaining callers, probably tests, need a look. A test should stop a recording through the pill and check that both QPointers are null at once, without running the event loop. It should also check that destroying the flow mid-recording leaves no windows behind.